The walker's scripted tests check the "Processed 100 Files" progress text only when the 101st entry of a directory is a plain file. Nothing covers the case where the 101st entry is a subdirectory, here a mount point, that posts texts of its own. We want the tests to pin down three things. The progress text for /r comes only after that subdirectory's texts. An abort requested while leaving it stops the walk before the progress text is posted. The directories after it are then never visited.

The scripted lister gives /r the directory a, then f0.dat through f99.dat, then m (flagged as a mount point), x (which can't be listed) and b with b/c. Counting a, the 101st entry is f99.dat, a plain file. ScriptedTexts therefore expects "/r  Processed 100 Files" right after the two /r/a texts. AbortFromTheSinkStopsEverything checks, at the third post, that the *.DAT group holds 100 files. That only exercises the simple path, where the counter trips on a file and the text is posted at once.

I want the counter to trip on a directory. So I build the root as a, f0..f98, then m as the 101st entry, then x, then f99.dat, then b. The file total stays at 100, which keeps the progress text itself unchanged. Expected order becomes /r/a, /r/a, /r/m, /r/m, then the progress text, then /r/x twice, /r/b, /r/b/c twice and /r/b. The progress for /r is posted after m is entered and left, not before it. Reordering the existing fixture is better than adding a second one, because the other scripted tests keep their checks on mount points and unlistable directories.

In the abort test, the check moves to the fourth post, which is leaving m. At that point *.DAT holds 99 files, m is already in the tree and x is not. The sink aborts there, so the progress text that would follow is never posted. The walker itself probably needs a look to confirm that it checks for abort between finishing a subdirectory and posting the pending progress text.